At start-up, if no display driver is active, the program warns that nothing will show the job. That warning is wrong when the virtual display window is turned on and mirrors the panel, because the job is shown there. The warning should appear only when that window is off too.

Right now StartModules warns whenever host_.CurrentDriverIndex() is empty, right after discovery. It does not look at the virtual screen settings, so a user who runs with only the virtual display still gets a needless warning. The core cannot know by itself whether the program around it has a virtual display window that mirrors the panel. Some front ends have one and some probably do not. So each program has to declare it through TApplicationCoreOptions. The default should be false so that other users of the core keep the warning. The core keeps this value in a member. The warning is then skipped only when the option is set and settings_.VirtualScreen.Show is on. The header comment on StartModules needs to say so.

The desktop main program and the other entry point that builds a TOrvanta window set the option, and so does the test rig. A test should start without a driver twice. With Show=1 it should find no message, a virtual display, and the greeting on it. With Show=0 it should find exactly one message saying no display driver is active, and the window should still reach editing mode.